The main window class has grown too large. It owns the batch run: its clock, the sleep and shutdown guards, the pending start while files are still probed, close-after-run, and every run callback. It also owns the profile list and the loaded profile's extension bookkeeping. All of this sits beside dozens of widget event handlers, and most of those handlers are public even though nothing outside calls them. The run and profile responsibilities should each live on their own behind a narrow interface the window exposes. Handlers that only the window uses should become private. Behaviour must not change.

Today TMainForm holds the whole batch-run machinery directly. It has a unique_ptr to conversion::BatchRun, the SleepInhibition and ShutdownDelay guards, m_closeAfterRun, m_startWhenProbed, and the elapsed and remaining second counters. It also has the slot set batchTaskStarted, batchTaskProgressed, batchProgressed, batchTaskEnded and batchRunEnded, plus cancelRun, completeRun, endRunOnStartFailure and turnOffExpired. Next to these sit the profile state: m_profiles, m_outputExtension and the m_profileExtensions set that records which extensions came from profiles. The header exposes batchRun(), runState(), profileEntries() and parameterGrids(), and nearly every handler, from FormResize to labLinkClick, is public. The class mixes three jobs, and its public surface says nothing about which parts others may touch.

I plan to move the run into a RunControl and the profiles into a ProfileControl. The window owns each through a unique_ptr and hands out references through runControl() and profileControl(). RunControl takes the form and the platform services. It creates the BatchRun, wires its signals to its own slots, and listens to the turn-off notice's expired signal. Its state() and isIdle() replace the window's runState(). The window keeps runIsIdle(), because the comment calls it the one test of whether anything may change, and callers should not have to go through the control for that. TMainForm::timerTimeTimer shrinks to forwarding to tick(), which updates labElapsed and labRemaining through the form reference. The information helper becomes a RunControl member that uses the form as owner.

Construction order matters. TurnOffNotice must exist before RunControl, since the control connects to it in its constructor, so the form creates it first. The TaskList's inputsListed and addingCancelled signals now go straight to RunControl::inputsListed and cancelPendingStart instead of lambdas that touched m_startWhenProbed. RunControl::taskChanged feeds TaskList::journalChangedNow. ProfileControl is built before FormCreate, because FormCreate calls listProfiles and createSecondaryWindows passes profileEntries() to the settings form. In the destructor the window resets m_runControl first, and RunControl resets its BatchRun in its own destructor. That way the encoder still goes before any widget can hear from it.

I considered a smaller step: keep the state on the window and only split the .cpp files. That would leave the members and slots in the header and give no boundary, so I'm not doing it. RunControl reaches into form widgets such as pgbTotal and labElapsed directly. That coupling is acceptable for now. Making it a friend or adding accessors would only be noise.

The header now includes profilecontrol.h and runcontrol.h, so the forward declarations of runsetup::ProfileChoice and conversion::BatchRun go. outputExtension() stays public but moves out of line, probably forwarding to the profile control. RunBatch and TurnOffComputer leave the window. Callers of batchRun(), runState(), profileEntries(), parameterGrids() and profilePathOf() in other files still need a look and must move to the controls. Start, stop, profile change, the grid and task-list handlers that other classes invoke remain public. The rest become private, and I have to check that no outside caller or test reaches them.

Tests should pin the existing behaviour. A Start pressed while inputs are still probing runs once the last input is listed. A cancelled add clears the pending start. The clock counts elapsed seconds and recomputes the remaining time. Closing during a run waits for the run and then closes. Destroying the window mid-run must not deliver run signals to a half-destroyed form.